When the clerk turns one settlement switch off, every switch goes off with it. Today that also wipes the invoice number the clerk typed and the warehouse entered for the warehouse change. The clerk then has to type them again once the switches come back on. What was typed should be kept when a switch goes off only because another one did. The field should be emptied only when the clerk turns off that field's own switch, either the invoice payment checkbox or the warehouse change menu item.

At present `followSwitches` reacts to any toggle of the three checkboxes and the `zmenaSkladu` action. It clears `cisloFaktury` whenever `uhradaFaktur` is unchecked and clears `sklad` whenever `zmenaSkladu` is unchecked. Turning `dosaditKc` off probably switches everything off, likely through `turnSwitchesOff`. `followSwitches` then reruns and finds invoice and warehouse both unchecked, so it empties both edits. It does not know which switch started the change.

I am not going to add a flag that says "turning off as a group". Instead I move the clearing out of `followSwitches` and onto each switch's own toggled signal. `uhradaFaktur`'s toggled handler clears `cisloFaktury` when it turns off, and `zmenaSkladu`'s handler clears `sklad`. `followSwitches` then only enables and shows controls.

One thing needs checking. If the group path turns switches off through setChecked, their toggled signals still fire and my new handlers would clear the edits anyway. So I have to confirm how `turnSwitchesOff` unchecks the other switches, probably with signals blocked, and make sure these handlers do not run on that path.

The settlement test should check the case of one switch taking the rest with it. Enable invoice payment and type "FV-77". Turn `dosaditKc` off. Assert that invoice payment and the warehouse item are both unchecked, and that "210" and "FV-77" are still in their edits. Then turn `zmenaSkladu` on and off by itself and assert that `sklad` is empty. The bottom panel's invoice date is also becoming a `DateField` in place of a `QDateEdit`, so the includes here change to match.